Radio-specific behaviour in the memory and channel code depends on a bare integer model code. Every site compares that code against constants or calls per-model switch tables, so the rules for one radio are scattered. Supporting or correcting a radio should mean describing it in one place. Code such as the channel-list filling should then take that description and ask it questions.

Today fillChannelLines takes an int modelCode and passes it to channelListShows to decide which records get a line. The other pieces do the same. SelectChannelsWindow compares the code against model::TS140S and model::TS940S for its sizes. memoryRulesFor switches on the code, memoryChannelField checks for TS940S to choose its field form, and channelNumber takes the code as well. The knowledge of each radio lives in these switches rather than in one description. I am replacing the int with a const radiolink::RadioModel& throughout: in fillChannelLines, the windows, ScanController, and the memory read and write helpers. Call sites then ask the model for its layout, channel field form, channel numbering or user band span.

channelListShows has to take the model too, and every caller of these signatures needs updating. Since MemoryWindow and ScanController will hold model_ as a reference, I should check that the model object outlives them. Tests should pin down that each radio still shows the same channels, builds the same memory field text, and matches replies as before.